While waiting for a patch server reply, the client spins: it polls the socket and sleeps 1 ms between looks, over and over, until data arrives or the idle limit passes. Instead it should sleep until the socket has bytes (or the peer closes). It must still notice cancellation promptly, and tests that use the manual fault clock must stay deterministic.

Today the reply poller checks `IsReadable`, then `TickMs` against the idle limit, then calls `env_.SleepFor(1)`. Every idle reply wait costs a wakeup per millisecond. The env can only sleep blindly, so the fix starts there. I'm adding a pure virtual `WaitForSocket` to `Env` and an override in `SystemEnv`. Because it goes through the env, a fault env with a manual clock can make one non-blocking look at the socket and then advance its clock by the whole wait. Calling `socket.WaitReady` straight from the connection would skip that and let real time leak into deterministic tests. `SystemEnv` clamps the uint32 milliseconds to `INT32_MAX` because poll takes an int.

The connection gets `WaitForData`. When bytes are queued it passes `forSending`, so room to send on the socket also wakes it. The poller caps each sleep at a 50 ms slice so cancel checks stay frequent. It sleeps at most `idleLimitMs_ - idle + 1`, so the next look lands just past the limit and reports TimedOut. Every `Env` subclass needs the new override; `FaultEnv` has one, and any other env still needs a look. Tests should pin down two things: under the manual clock, a silent peer times out after the idle limit, and data that arrives mid-wait wakes the poller early.